The main form is a grab-bag of loose fields for the board cursor, the picked-up tile, pause, sounds and records. The wanted outcome is that cursor and pick-up state live in one place, so keyboard play is easier to follow and test. The board-cursor test helper in this file must still work afterwards.

The form is being split so that cursor and picked-up state sit in one object owned by it, reached as Cursor. Pause, sound and records get the same treatment. Today the helper that walks the board cursor to cell n reads main().BoardCursor directly. It does so in the loop condition, to get the current cell, and in the final assertion. Once BoardCursor stops being a public field of the form, this fixture stops compiling. So it has to read the cell through the cursor object's accessor, Cell(), instead. The other test files make the same switch: PickedUp becomes Cursor.PickedUp() and Paused becomes Pause.Paused().

The helper's logic should not change. It presses Down or Up until the word index matches, then Right or Left, with the same 40-step bound. The assertion still pins that the cursor lands exactly on n, so a regression in arrow-key movement still fails here rather than silently looping.